The animation form (AniForm1) and the splash screen open and talk to the main window by naming its concrete class, Form1, and including logo/form1.h. The image code therefore depends on the logo window. Headers are also being regrouped into ui/, codec/ and drive/. These forms should reach the main window without knowing which class it is.

Right now AniForm1::Form_Load reads the current bitmap path by loading Form1 and taking Label1's text. Command3_Click hands the new target over through setLabel1Caption and then calls show<Form1>(). That ties the image module to a widget inside the logo window. To break the tie I am giving Forms a registered main window of abstract type MainWindow, which has currentFile and setCurrentFile. Form1 derives from it and forwards setCurrentFile to setLabel1Caption, so previewing and re-enabling the Change buttons still happen. main() and the benchmarks register Form1 with setMainWindow. Form3's timer and AniForm1 then call loadMainWindow or showMainWindow. Another option is to forward-declare Form1, but the dependency would remain.

The existing try/catch blocks stay as they are. If no main window can be had, Src keeps its caption, and the show after unload is allowed to fail quietly. Since the includes are moving to ui/, codec/ and drive/, every user of those headers needs updating. A test should check that Src starts out with the main window's current file. It should also check that a successful Command3 sets that file to Targ's text, and that this works with nothing but the registered MainWindow.